Viewing saved images is wasteful: the browser re-reads and decodes the shown picture from disk every time it is asked for it, which happens on every paint. Each image should be read once while it is shown, and a fresh list should never show a stale picture.

Right now currentImage() takes currentImagePath() and, if it is not empty, calls openImage(path) straight away. So every repaint or resize of the viewer opens and decodes the file again, even though the position has not moved. The fix is to keep the last path and its decoded QImage in the browser. Both members have to be mutable because currentImage() is const. When the current path equals the remembered one, I hand back the stored image. Otherwise I read the file and remember the new path and image. I key on the path and not on m_savedImageViewIndex, because the same index points to a different file once the list is rebuilt. The path comparison also covers next and previous without any extra work.

Some edge cases remain. A list made again might put the same path at the current position while the file on disk has changed. So viewSavedImages() and show() both clear m_shownPath, which forces a fresh read. An empty path still returns a null image and leaves the stored image alone. An unreadable file stores a null image and is not retried until the path changes or the list is rebuilt. A test should check that moving through the list gives the correct image each time. It should also check that rebuilding the list re-reads a file that was overwritten under the same name.